The monitor-answer benchmark still sets up the application the old way, through the form creation helpers. It also calls the main window's own monitor-answer handler directly. The tests and tools now create and tear down the app through a shared test helper and talk to the session object rather than the window. The benchmark needs to follow suit so that it keeps building and keeps measuring the real answer path.

Right now BM_HandleMonitorAnswer includes app/Forms.h and calls CreateAllForms before the loop and DestroyAllForms after it. Inside the loop it feeds alternating ReceiveBuffers to frmMain->HandleMonitorAnswer, with a processEvents call when the repaint variant is on. The other test code is moving away from frmMain's internals. AppFixture, the monitor window tests and the standalone probe programs now go through support/TestApp.h, using createTestApp and destroyTestApp, and reach the link, settings, monitor state and count through appSession. If this benchmark stays on the old entry points it drifts from how the app is really built. It probably stops compiling too, if the window's handler goes away.

I'll swap the include for support/TestApp.h and replace create/destroy with createTestApp() and destroyTestApp(). In the loop I'll call appSession->handleValuesAnswer(flip ? a : b, {}), which is the same call the monitor tests use to push an answer. The empty second argument is what those tests pass too. I'm deliberately not going through the link's receiveBytes. That would add frame parsing to what is meant to time only the handler and the row display. The rest stays as is: the settings override in a temporary dir, the frmMain->show() and the widget selection by object name, the repaint toggle, and the label text. That keeps results comparable with earlier runs. A quick check that the label combos still run for every type and format is enough.